The edit control only ever holds one line of text. It throws away any line break, whether typed or pasted. It draws its text centred vertically, and Home and End only go to the ends of the whole text. That is a problem for the notes window (Record > Notes), whose one field should be a box of lines. Pressing Return there should start a new line, not do nothing.

I want an edit style for several lines:
- Return and pasted breaks become new lines.
- Long lines wrap at the width, and lines stand from the top.
- Up and Down move between lines. Home and End go to a line's ends, and with Ctrl to the text's ends.
- The view scrolls to keep the caret shown, and the 255-character limit still applies.

Today the control keeps one string with anchor and caret. It scrolls sideways through `xoff` and paints its text with `DcTextOut` at a y centred in the client height. `Replace` drops every '\r', '\n' and NUL before inserting, so a break can never enter the text. Return reaches `Char` but has no case of its own. Home and End move to 0 and to the text's size, and there is no handling of Up or Down at all. `IndexAt` looks only at x. So the notes box cannot hold lines, whatever its caller wants. The fix has to live in the control, behind a new style bit, so that every existing single-line field is left alone.

I'll keep the text as one string with '\n' as the only break, and work out the shown lines on demand in `LinesOf`. That function returns one line spanning everything for a single-line control. For a multi-line one it splits at each '\n' and wraps any piece wider than the client width minus margins. The wrap comes after the last blank that lets the piece fit, or else after the last character that fits, and always after at least one character so the loop moves forward. Caching lines would save measuring, but the text is at most 255 characters, and recomputing avoids keeping a cache in step with resizes and edits. A new `top` field records the first shown line. `xoff` stays for the single-line case, and `EnsureCaretVisible` sends the multi-line case to a line-based version instead of touching it. That version brings the caret's line into view and clamps `top` so no empty room is left below the last line.

A wrapped line's end equals the next line's start, so an index there is ambiguous. `LineOfIndex` puts it on the next line. `End` on a wrapped line therefore stops one before the end, before the blank or character it wrapped after; otherwise the caret would jump to the next line. Up and Down measure the caret's x within its line and pick the nearest boundary on the neighbouring line. When there is no such line they leave the caret where it is. Clicks and drags now pass y too, which picks the line from `top` and the line height, clamped to the existing lines.

In `Replace`, a CR LF pair, a lone CR and a lone LF each become one '\n' when multi-line, and nothing otherwise. This keeps the old stripping for single-line fields. Breaks count against `limit` like any character, because the room is computed after that translation. The width refusal for fields without AutoHScroll is skipped for multi-line, since wrapping replaces it. Return inserts a break only when the control is multi-line and not read-only. Setting the text resets `top` as it does `xoff`. Paint loops over lines from `top`, stops at the client bottom, and clips the selection to each line. It draws the caret only on the caret's line.

Around the control, the header needs the new `MultiLine` bit documented, and the `LineLength` comment should say it measures all the lines. The notes window's field must be created with that style. Elsewhere, `EditOpen` adds it when the window type is Notes. The module comment should describe the new behaviour.

The control test should check several things:
- typed Return is stored as '\n';
- two ink bands appear with the first near the top;
- Up from the end of the longer second line lands at the end of the first line;
- Home, Down and End go to line starts and ends;
- Shift+Up extends the selection;
- a click on the second line moves the caret there, and Backspace joins the lines;
- Ctrl+End goes to the end of the text;
- a long run of words wraps without losing text, and Home lands just after a blank;
- a pasted "a\r\nb" becomes "a\nb";
- breaks count toward the 255 limit.

A road test should show that the notes keep two lines drawn from the top, and that Return does not close the notes window.